When a filter frequency is edited, the octave-by-octave walk toward the new value sends one frame too many. Going from 20 Hz to 50 Hz gives 40, then 50, then 50 again. The step that reaches the target should be the last one, so no duplicate frame goes to the device.

Today TakeFilterChanges walks the reference frequency one octave per frame toward the set value. Once the reference equals the target, the walk still reports one more change, and the existing test even notes it: "then 50 once more as it settles". Probably the settled check runs only on the call after the last step, rather than as part of the step that lands on the target. That extra call is what sends the redundant frame. I want the step that lands on the target to clear the pending change itself.

This test should pin down exactly two changes: the first with GetRefFreq at 40, the second with it at 50, and then false. The output channel test needs the same kind of fix: its low-pass walk should read 10000, then 5000, then 4000, then false. The new crossover test on outputs expects 40, 80, 160 with nothing after. A move of a single step, and a target that is not an exact octave away, should each end the walk on the frame that reaches the target.